The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: <thread> comes before <string>, and paths.h comes before library.h. Some wrapped calls and one-line loops also differ from what the formatter produces. I want the file formatted the way the formatter expects, with no change in behaviour, so that style checks pass and later edits don't carry unrelated whitespace noise.

Right now this kill test file lists #include <thread> ahead of <string>, and orin/platform/paths.h ahead of orin/platform/library.h. A sorted include block expects the reverse in both cases. The ChildProcess construction for orin-kill-writer breaks its argument list after the second element. The formatter prefers to break right after the opening parenthesis so the braced list fits on one continuation line. The loop in PlaylistFileIsOldOrNew that inserts the folder part of each entry path is split across two lines, even though it fits within the column limit on one. The same style pass also affects other files: includes get reordered, long lines are wrapped, and switch cases are collapsed. So this is probably a project-wide reformat rather than a fix to this file alone.

I'm applying the formatter's output as-is and not hand-tuning it, because the point is that rerunning the tool leaves the file untouched. Reordering the includes is only safe if none of these headers depends on being included after another. The standard headers and the orin/platform headers should be independent, but a compile will confirm it. Nothing about the tests' logic moves. The writer still runs with mode and folder(), the wait still uses 60 seconds, and the folder-count expectation is the same. The checks are that the test target still builds and the kill tests pass exactly as before, and that the formatter's check mode reports no diff for this file.